When a corpus mixes files that hold no tokens (empty or whitespace-only) with real ones, boundaries between files can come out wrong. Empty files at the start, between others or at the end should begin no part, so phrases never run across files.

Right now `partStartsAsRead` hands back `m_partStarts` untouched whenever the sequence does not read backwards. While appending, a file without tokens at the end can leave a start equal to `m_size`, which marks a part that holds nothing. Read backwards, the loop maps each start above 0 to `m_size - *start`, so that trailing entry becomes a second 0 next to the leading one. I plan to keep only starts below `m_size`, return nothing when fewer than two remain (one file with tokens is one part), and then reverse as before. Filtering here fits better than patching each caller. The header comment should say that the result is empty for one file with tokens.

In `readCorpus`, the check that should catch a text ending in a carriage return compares against an unclear character literal. So a lone CR may not get a '\n' appended, and it could pair with a line feed that begins the next file. It should compare with '\r'.

A test should feed empty files at the start, the middle and the end, plus a whitespace-only one. It should check that "b" continues only to "c" after it and only to "a x" before it, and that `partStarts()` has exactly two entries.